The fuzz harness tests that check the time, read and transcript budgets still go through the single simulated-machine object. That object has now been split into a simulated terminal, a simulated clock and simulated files, and the shared test helper that starts a fresh game now takes all three. So these budget tests no longer match the test support they rely on. They need to run on the split pieces and keep checking exactly what they check today: the time budget stops pauses and the timing bar, reads run out, an unbudgeted console spends nothing, and the transcript keeps its end.

Today each budget test builds one `SimulatedMachine`, calls a local `startGame(console, budget)` that sets the budget and calls `test_support::startFreshGame(console)`, and then reads everything from that one object. That covers typed input, `budgetSpent`, `unreadInput`, `transcript` and the virtual time through `console.nowMs()`. The rest of the fuzzing code now works on a `Machine` struct in the harness support header. That struct holds a `SimulatedClock`, a `SimulatedTerminal` built on that clock, and `SimulatedFiles`. It cannot be copied, because the terminal holds on to the clock. The shared `test_support::startFreshGame` now wants the console, clock and files separately. The old header is gone in favour of `simulated_terminal.h`, so this file no longer builds as it stands.

I'll make the local `startGame` take a `Machine&` and a `SimulatedTerminal::Budget`. It sets the budget on `machine.console` and passes console, clock and files to the shared helper. I could call the harness's own `startFreshGame(Machine&)` instead, but that one sets the fuzzer's fixed budget. These tests each need their own budget, such as `{0, kHour, 0}`, `{4, 0, 0}`, `{}` and `{0, 0, 100}`, so I keep the local wrapper and mirror what the harness helper does.

In each test I declare a `Machine` and bind a `SimulatedTerminal& console = machine.console` reference. That way the input, budget and transcript checks read as before and the change stays small. The one thing that really moves is time. `nowMs()` now belongs to the clock, so the checks that the clock stopped at `kHour`, or inside the `[kHour, kHour + 1000)` window for the timing bar, read `machine.clock.nowMs()`. The virtual time still advances as the terminal waits, because the terminal is built on that same clock.

The behaviour these tests pin down must not drift. When the credits wait past the budget, the game still ends with status 0 and the budget counts as spent. The clock reads exactly `kHour`, and the late Enter stays unread, so `unreadInput() == 1`. In the timing bar, a space typed at `10 * kHour` must not be graded as a hit. The console must leave key mode, and the clock must stop within a second after the budget. The read budget of 4 still ends the game cleanly. With no budget nothing is spent, and the transcript budget keeps the transcript's end. The timing bar test still sets up its scratch folder and removes the save file before and after the run. Whether the save now goes into `machine.files` instead of the real folder probably needs a look, but I won't change that scope here.

The other fuzz targets and the unit tests move in the same way, with console comparisons turning into clock comparisons and the fresh-game call taking the clock and files. I'll build all the fuzz targets together so that no stray `SimulatedMachine` reference or old include is left behind.